The program should follow the DPI of the screen it is on, not be bitmap-stretched by Windows. Windows only gives that behaviour when the executable's embedded manifest declares per-monitor DPI awareness, preferring the second version and falling back to the first. The resource self-test cannot confirm that declaration today, and it still expects the labels' old text style, which is changing. The test should check that the manifest is embedded and declares this, and it should expect the labels' new style, so the build cannot quietly lose either one.

The resource check walks the compiled resources in CheckResources. It covers dialogs, the icon and the strings. Each dialog control kind has an expected class and style in kKinds, and for Label and LabelNoPrefix that style is SS_LEFT. The labels are moving to SS_LEFTNOWORDWRAP, probably so that text that scales with DPI is clipped on one line instead of wrapping into a second line that cannot be seen. So I update both entries, and keep SS_NOPREFIX on the no-prefix one. Nothing in the file checks the manifest yet.

The tests run under Wine, and Wine treats every program as aware of each screen's DPI whatever the manifest says. A layout test at a changed DPI therefore passes there even if the manifest is missing or wrong, and on real Windows the window would then be bitmap-stretched. The only way to pin down what Windows will do is to read the manifest itself. I add CheckManifest. It finds resource 1 of type RT_MANIFEST in the running module and reports "present". It returns early if the resource is missing, so the next step never dereferences a null pointer. Otherwise it views the bytes as a std::string_view sized by SizeofResource. That does not rely on the manifest being null-terminated, so the explicit length matters, and it needs the string_view include.

I search for the exact text ">PerMonitorV2, PerMonitor</dpiAwareness>". This confirms both the element and the order, with V2 first, so that older systems fall back to the first version. Parsing the XML would be heavier than this test needs. The exact match is brittle about whitespace, but the manifest is our own file. CheckResources calls CheckManifest after CheckStrings.